When the material list holds two entries with the same name and code, and the user picks the second one and then opens the Material editor, the main window reselects the wrong one when the editor closes. This happens after an Apply, and after a later Cancel, since once a list was applied every close reads it again. The first twin in file order gets selected, and its values replace the ones the user chose. The same twin the user chose should stay selected, with its own values in the fields.

Today RowOfMaterial finds the row to reselect by name and code alone. It walks every row of mBox and keeps the one whose RowTag is lowest, which is the first in file order whatever order the list displays. The main window's button handler records only the row, name and code before it opens the editor. After the reload it asks for that name and code. With twins, that always lands on the first of them, so the second twin's values (98 against 97 in the test data) get replaced silently.

The editor keeps the order of the materials, so a twin's rank among its equals in file order survives the reload even when other materials are added, as in the test's Aluminium case. Before opening the editor I record that rank, meaning how many of the same name and code stand before the chosen row in file order. After the reload I pick the row with that rank. I share one helper that collects the matching rows and sorts them by RowTag. The new TwinsBefore and the extended RowOfMaterial both use it, which keeps the two ends of the lookup consistent. The rank is a default parameter of 0, so other callers keep today's first-in-file-order behaviour.

Edge cases: a negative row or one out of range gives a rank of 0. A rank at or beyond the number of twins after the reload, for example when one was deleted, falls back to the first twin rather than to nothing. No match still gives -1. The test picks the second Brass and applies an added material. It checks that the selection and the Emod and MaxS fields show 98 and 251. It then picks the second Brass again, cancels, checks the same values and checks that no error was reported.